The end-to-end tests pull the verdict text out of a tmc run in two places, and each has its own copy of the same regex helper. When the output layout changes, both copies must be updated. One shared way to read a run's verdict is wanted so the test files cannot drift apart.

This test file has an anonymous-namespace helper, any_route_verdict. Another e2e test file has an identical helper called verdict_of. Both use the same pattern: a line of 43 stars, the verdict, a blank line, another 43-star line, then a timing line like "N.NN s" at the end of the output. Both return "" when the status is nonzero or the pattern does not match. The cleanest fix is one inline function in tmc_test, placed in the e2e_run header next to program_result and tmc(), so both files use it. I am keeping the name any_route_verdict because it describes that the helper works for either route. The header now needs <regex>. The other file can drop its own <regex> include and bring the helper in with a using-declaration. Here I only call tmc_test::any_route_verdict in the loop and delete the local copy.

Behaviour must not change. The regex, the status check and the empty-string fallback stay byte-identical. The function-local static regex is now an inline function's static, which is a single object across translation units. No new test is needed. The existing EXPECT_EQ checks on verdicts, including the "No counter example is found, the property is TRUE!" cases and the ASSERT_NE on an empty expected verdict, already pin the behaviour down.